When an answer is longer than its question allows, getstr today gives it up without saying why. The answer comes back empty, as if nothing had been typed. At the setup dialogue's output-file-name question, which takes 30 characters, a long name can end up as some other name, possibly the default. The user should instead see an error giving the limit and be asked the same question again. A name of exactly 30 characters must still be taken whole.

At present getstr returns -1 and an empty answer when the line is longer than the field. Each caller then treats that as if no answer was given. Outpst writes no file, the cell contents stay as they were, and the setup name probably falls back to the default or is handled some other way that needs checking. The user never learns that the answer was too long, or what the limit is. I want getstr itself to refuse the line and print " ** ERROR - Answer longer than N characters - give a shorter one **". It should then write the question again and read the next answer. Putting this in getstr fixes every question at once. Handling -1 in each caller would repeat the same loop everywhere and miss some. Lines far beyond what any answer can hold must also be refused, never cut short.

Some callers' tests now need one more input line, because the question is asked again after a refusal. For the setup dialogue, the test should cover three cases. A 31-character name is refused once. A 100-character name and then a 32-character one are refused twice. Exactly 30 characters is accepted. The question "Output file name (without extension) [abc]:" should appear once more than the number of refusals, and the error should appear once per refusal. The .ins file should start with the TITL line for the name actually accepted. The directory should hold only the set's three files and the listing, four entries, so nothing is written under a refused or truncated name.